Quitting the program today cancels every running download and empties the resume store, so a large half-finished download starts over from nothing on the next run. A user should be able to choose, in the options on the Local Files page and off by default, to keep unfinished downloads. With that choice on, quitting does not ask the exit question. The downloads come back at the next start, listed as Parked in the ended list and as "parked" in quelm-cli downloads. Each one continues from its part once a peer holding the file is linked. With the choice off, behaviour stays as it is today.

Right now Transfers::shutDown stops the timers and uploads, calls m_downloader.closeAll(), then m_store.clearResumeStore(). Whatever was in flight is thrown away together with its parts. The missing piece is a way to record running downloads at exit and bring them back. I'll give Transfers a parking component built over the downloader, the running and ended lists, the store and the program folder. I'll also give it a resumer that watches connections and calls back into Transfers.

In shutDown, after the timers and uploads, I'll stop the resumer so it cannot start anything while the program ends. Then I branch on keepsUnfinishedDownloads(). That reads the KeepUnfinishedDownloads setting with its default and treats anything other than "0" as on. When it is on, I park the running downloads before closeAll and return early, so the resume store survives. When it is off, the store is cleared as before. The parked record is discarded too, because its parts went with the store. clearEnded also has to discard it, or emptying the ended list would leave stale entries that reappear at the next start.

resumeParked must be defensive. The id may already be gone, or the row may no longer be Parked. Starting may also fail when no transfer connection is left, and then the parked entry should stay. Only after start succeeds do I take it from the ended list and save the parking record. Tests should pin both settings. With keep on: no exit box, a Parked row after restart, the record file at mode 0600, and "parked" in the CLI report. The download should complete once bob is linked. With keep off: the exit question is asked, no rows appear, and no file is written. The options dialog needs the checkbox stored on OK.